The player benchmarks time full frames drawn in each drawing mode, but they never time the step that hands a drawn frame to the presenter. That step converts the back buffer to 0x00RRGGBB pixels, and every presented frame pays for it. So a player's real frame cost is only partly measured. A slow or wrong conversion would not show up. I want the hand-over timed per drawing mode on the busiest stage, beside the full frames. Before it is timed, it should be checked that the presenter actually receives the back buffer's picture.

Today the player benchmarks start the player as a user would get it, then loop the stage on top. FullFrames times the drawing for each mode in kModes, and FrameMemcpy gives a copy floor for one screen's worth of bytes. The header comment says presenting belongs to the graphics layer and is measured by that layer's own benchmarks. That leaves one cost unmeasured: the conversion the presenter does when ShowScreenSurface hands it the back buffer. A player sees drawing plus hand-over, and only the drawing is measured here. The presenter's Submit is also being made faster, with a vectorised mask for 32-bit rows and a 256-entry colour table for 8-bit frames. So there is a reason to time it and to check it.

I'll add a FrameHandOver benchmark next to FullFrames, one per mode, named the same way with ShortName(*g_busiest) and the mode name. It builds a StartedPlayer and a LoopedPlay on the busiest stage, and skips with an error if either fails. It steps kCheckedFrame frames so the back buffer holds a real, varied picture, not a blank one. A blank screen would make the correctness check weak. Only then does the loop time ShowScreenSurface(&BackBuffer), wrapped in DoNotOptimize. I'm not timing Presenter::Submit directly through a made-up frame view. Going through ShowScreenSurface measures what the game actually pays, including how the device layer builds the frame for each mode.

I want a timing of a wrong conversion to fail the benchmark, not pass quietly. So before the loop, one hand-over is made and compared with the back buffer pixel by pixel. The presenter's LastFrame returns its width, height and pixels. The width and height must be kScreenWidth and kScreenHeight, and the back buffer must lock for reading through cSurfaceLock. For 8 bits per pixel, the expected value comes from g_ScreenPalette: red shifted 16, green shifted 8, and blue. For 32 bits, it is the pixel masked to 0xFFFFFF, so the alpha byte is dropped the same way the presenter drops it. Any mismatch, or a failed ShowScreenSurface, ends with SkipWithError("the presenter did not get the drawn frame").

There are some edge cases. The shown frame is indexed as y * kScreenWidth + x, which is only valid after the size check, so the size check has to come first. The lock is taken only after the size matches, because the whole condition short-circuits. One assumption probably needs a look: that g_ScreenPalette is the same palette the device passes to the presenter in 8-bit mode. If the device applies some other mapping, the check would fail, and that mismatch would itself be worth knowing about.

This needs new includes: graphics/device/screen_output.h for ShowScreenSurface, graphics/images/palette.h for g_ScreenPalette, and platform/presenter.h for GetPresenter. The header comment changes from saying presenting is measured elsewhere to describing the hand-over. It should say the hand-over and the full frame together are the frame a player sees, apart from the window's upload.

The check is the part that acts as a test. It pins down that for every mode the presenter's frame matches the back buffer exactly in size and in every pixel's colour. That means the palette lookup in 8-bit mode and the alpha masking in 32-bit mode, with the vector path covered by the full screen width and its scalar tail run only when that width is not a multiple of four.